When the database connection drops during the COMMIT of a stock movement save or delete, the program decides what happened by looking at the table afterwards. It checks whether a row with the same key, product, quantity and date exists, or whether rows with that number are gone. That guess can be wrong. A stored quantity may not equal what was typed, and another user may change, delete or mark the same rows in the meantime. The clerk could then be told a save failed when it succeeded, or the reverse. The answer should come from whether the server actually stored that transaction.

Today `StokHareketiKaydet` inserts the URUN_HAREKET row and hands `IslemiOnayla` a probe: a COUNT over URUN_HAREKET on ISLEM_NO, URUN_KODU, MIKTARI and TARIH, bound to the typed values and expected to be 1. `StokSatiriSil` passes a COUNT on ISLEM_NO expected to be 0. When the outcome is unknown, `TBelirsizStokKaydi` carries the message and the key. Later, `StokHareketiKayitli` reruns the same count from the original `TStokGirdisi` to decide whether a retry of Kaydet should write again. The cari save, the cari delete and the document marking all follow the same pattern, each with its own probe.

The weakness is that each probe reads data, and data is a poor witness to a transaction. The cari probe already needs an `ABS(TUTAR - :TUTAR) < 0.01` tolerance because the amount is stored rounded. The stock probe compares MIKTARI exactly, so a quantity the column stores differently would read as "not saved", and a retry would then write the row a second time. A delete that found zero rows may have been undone by nobody, because another session removed them. A marking whose rows another user has since marked would also look done. The question we actually have is whether our COMMIT took effect, and only the server can answer that.

So I want the outcome-unknown path to carry an identity for the transaction itself, something like a `pdb::TransactionMark` taken from the `pdb::OutcomeUnknown` through `e.transaction()`. `IslemiOnayla` then drops its query, bindings and expected-count arguments and asks the server about that mark. I could tighten each probe instead, by adding columns or widening tolerances, but every table and operation would keep its own fragile rule. The marking probe is also built dynamically from the `IRSALIYE`/`FATURA` conditions, which is more surface for error. One server-side check works the same for inserts, deletes and updates.

In this file, `TBelirsizStokKaydi` is now built from the exception plus `k`, so it can keep both the message and the mark. `StokHareketiKayitli` takes only the mark and defers to a shared `IslemKaydedildi`, and the `stokSatiriSayimi` constant goes away. Callers of `StokHareketiKayitli`, probably the form's retry path through `BelirsizKaydaBak`, still need a look. They must pass the mark held in the exception instead of the input and the operation number. The cari side gets the same treatment: `TCariKayitSonucu` carries the mark, and `CariIslemKayitli` loses its input parameter. The document marking's `isaretiOnayla` sheds its scope arguments. The two messages stay as they are. One covers "not stored, retry". The other covers "server unreachable, press Kaydet again later, it will be checked first". That case still matters, because asking about the mark can itself fail while the server is down.

Tests should drop the connection exactly at COMMIT for a stock save, a stock delete, a cari save and a document marking, then check three things. A committed transaction must be recognised as stored even when the stored quantity or amount differs from the typed text, so a retry does not insert twice. An uncommitted one must be reported as not stored. A change to the same rows by another session between the failure and the retry must not sway the verdict. When the server is still unreachable during the check, the "not known yet" message must appear and nothing may be written.